The buffered rows for "cumflux.out" and "CFSHIFT.out" store a COVAR column even though it is just the product of the two fluctuation columns stored next to it. This redundant copy costs memory for every block. The output files must stay byte-for-byte the same.

Today SeriesRows keeps five parallel vectors, and every caller passes the fluctuation product as a separate covariance argument. In build_cumulative_flux that argument is p_run. In the shifted writer it is p, which it computes as w_fluctuation * temperature_fluctuation. The row is stored so another thread can write it later, so each block carries a whole extra column of doubles. The column only repeats what ZPRIME and O2PRIME already hold. I plan to drop the column and the covariance parameter to add, and have write_series_rows form w * temperature when it writes each row. Multiplying the same two doubles in the same order gives the same bit pattern, so the printed COVAR text cannot change.

The shifted path clearly stores that exact product. For build_cumulative_flux, I need to check that p_run is formed as f.w_dev_run[i] * f.t_dev_run[i], with the operands in that order and no extra scaling or accumulation. Otherwise the rewritten output would drift.

Alongside the struct, clear() and add() and both call sites need to change. A test should check that both files are identical before and after the change on a real block, including a nonzero shift.